The HTTP component cannot fetch `https:` URLs at all: it throws "HTTP Secure Socket is not supported". Callers need an opt-in way to fetch them over TLS, directly or through their configured proxy. The default behaviour should stay exactly as it is today, so existing users see no change.

Today `SplitURL` throws for the `https` scheme, and every scheme it does not otherwise name falls back to port 80. `AbsoluteLocation` hardcodes `http:` and treats 80 as the default port, so a relative redirect would also lose the scheme. I add a public `TLS` switch, off by default, so the throw stays unless a caller opts in. When it is on, `https` maps to 443 and I record per pass whether the URL is secure. After `Connect`, that pass then opens a CONNECT tunnel when `Proxy` is set and starts TLS. Those helpers live elsewhere and still need a look.

`ComposeHeader` must change too. Inside a tunnel the proxy only relays bytes, so the request line takes the plain path, with no proxy headers. `AbsoluteLocation` should keep `https:` and omit `:443`. A redirect from https to plain http is still followed, but it is reported through `ReportStatus`. Tests should pin down each of these cases: the default throw, the port, the tunnelled request line, redirect resolution, and the downgrade notice.